In the ID3v2 editors, typing into an editable genre box (TCON or TCONSingle) does not complete from the genre list. In the multi-file editor, the typed single genre also does not tick its mark, so it never reaches the selected files. Typing into either box should complete from its list, and the typed genre should be what gets saved.

Today InstallKeyPress puts the KeyPressFilter on the combo's lineEdit() when the target is an editable QComboBox. With real keyboard input, though, the focus widget is the combo box itself. The box hands its key events straight to its edit field, and that path goes past any event filter installed on the edit. So the handler, and with it ComboTypeAhead, probably never runs for keys that are actually typed. The old tests hid this because they sent QKeyEvents directly to the line edit. The fix is to install the filter on the target itself, combo boxes included, and to update the header comment to say the filter sees keys that reach `target` as the focus widget. Moving the filter to a different child would bring the same mismatch back.

The tests have to change too. Key helpers should give the widget focus in its active window and deliver keys to the focus widget, not call sendEvent on a chosen child. The new tests type "roc" and expect "Rock" with "k" selected. They type "jazz+" into TCONSingle and expect "Jazz+Funk" with "Funk" selected. In the multi-file editor they also expect mark 36 to be ticked and TCON to be saved to every selected file.